The end-of-line comments on the border calculations in `bordersOf` (above, below, left, right) do not line up. The "right" comment sits further out than the other three, so the block reads ragged. Align them as the formatter expects, without changing any behaviour.

`bordersOf` fills up to four rectangles around the `inside` rect, one each for above, below, left and right. It calls the `add` lambda, which skips any rectangle with no width or height. The first three calls pad their trailing comments to one column. The "right" call has longer code, so its comment starts past that column. The mismatch is only whitespace, but the automatic formatter probably reflows it, and it makes the four cases harder to compare at a glance.

I'll pad the above, below and left comments out to the column the "right" comment already uses. I won't shorten or wrap the longest expression, because keeping the four calls on one line each keeps their symmetry visible. The arguments, the order of calls and the returned `count` stay exactly the same. A comment list in the path lookup test needs the same realignment, and two placeholder `//` markers there go. There is no new behaviour to test. The existing tests should still pass, and a formatter check on the file should come back clean.